In the paste-through-filter test (CollerPasseParLeFiltre), the local variable that holds the active context-menu popup is called `menu`. This name probably clashes with or shadows another `menu` in scope. That makes the test read ambiguously or build with warnings. The test should build cleanly and behave exactly as it does now.

The helper lambda in CollerPasseParLeFiltre sends a QContextMenuEvent to the field. It takes QApplication::activePopupWidget(), casts it to QMenu, and stores it in a local called `menu`. It then asserts the popup is non-null, looks among its actions for one whose text starts with "&Paste", triggers that action and closes the popup. The logic is sound. The problem is the name: `menu` is a generic identifier and probably shadows something else named `menu` in that scope, such as a member, a helper or something from the surrounding fixture. I still need to confirm which one. Any shadowing diagnostic or misreading comes from that.

The smallest fix is to rename the local to `popup`, which also matches the call it comes from, and update every use: the ASSERT_NE, the actions() call and the close() call. Renaming the other `menu` instead would spread the change into other code for no gain. Nothing about the lookup, trigger or close order changes, so the existing test cases still cover the behaviour and no new assertion is needed.